While a field runs, most of the time spent on each frame goes into the window system rather than into computing generations. On X11, when the window's pixels are shared with the server, every frame waits on the server first. Running fields should animate faster there. They should still look exactly right when stopped, with or without shared memory, and after scrolling the view while running.

Today showField, at device pixel ratio 1, calls repaint on the changed tiles, and otherwise calls update for the whole control. On xcb, when the backing store sits in memory shared with the X server, a paint through Qt first waits for the server to finish with the previous frame. That is a round trip, and it makes up most of a frame's cost. I plan to skip it. I copy the changed tiles from picture_ straight into the backing store's QImage with source composition, then flush that region to the window handle. A tile the server is still reading gets resent by that same flush, so the result stays correct.

This is only sound under narrow conditions. The platform must be xcb, the window must be exposed, and the paint device must be an image at ratio 1 that is in shared memory (InSharedMemory). The image bits and size must be unchanged, and so must the control's offset in the top-level window. A scroll moves an ancestor and leaves pixels that exist only on the server's side. To catch that, I install an event filter on every ancestor and clear the cached state on Move. I reinstall the filter when the parent changes. After any change, one full repaint of visibleRegion through Qt refills the backing store, and only then do I paint straight. In every other case I fall back to repaint.

The test runs a non-repeating random field in two modes: shared memory, and the socket via QT_XCB_NO_MITSHM. It scrolls away and back during the run. After stopping, it checks that the screen shows one generation pixel for pixel.